The board writer's interface still leans on the whole conversion state. Its header pulls in the conversion state just to reach the four output views and the statistics. WriteNetlist updates a statistics counter as a side effect of writing text. Several entry points also keep unclear legacy names, such as gerar_pcb, and the header comment cites pcb_cabecalho. I want the writer to depend only on the board records, its options and the four files it fills. Counting should stay with the caller, and the names should say what each function does, so the writer can be used and tested on its own.

Today the header includes conversion_state.h. That brings in Statistics for WriteNetlist, which counts netlistComponentCount while it writes the netlist. It also brings in BoardViews, which the converter builds from ConversionState through BoardViewsOf. So a pure text writer is tied to the run's whole mutable state. The names gerar_pcb, WriteFootprintLibrary and the pcb_cabecalho reference in the header comment describe the steps poorly.

I'll declare a small BoardViews struct in this header itself: four OutputLineList references for the board, modules, netlist and link. That lets the writer drop its dependency on the conversion state. WriteNetlist loses the Statistics parameter. The converter now takes RunState plus a BoardViews. After WriteBoardFiles it adds the component count itself, one per module, clamped to int32 max. That count has to match what the old WriteNetlist recorded, so I need to confirm it counted exactly one component per module. The renames are gerar_pcb to WriteBoardFiles and WriteFootprintLibrary to WriteModuleLibrary. The header comment should cite WriteBoardHeader, the name the board items writer now calls.

The converter needs its header updated and its doc comments reworded. Every other caller of the old names, and anything else that used BoardViewsOf, still needs a look. Tests should pin down two things. The four views must come out line for line as before, including the empty-records case where only frames and closings are written. netlistComponentCount must grow by the module count after a conversion and not at all when no PCB is scanned.